The browser environment is set up with the JS flag --optimize-for-size whenever QTWEBENGINE_CHROMIUM_FLAGS is unset. That flag shrinks the page's memory but costs extra CPU time. The garbage it was there to offset should be cut at its source, so the flag should no longer be forced and large result pages should render without that CPU cost.

Today PrepareBrowserEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to "--js-flags=--optimize-for-size" when the variable is empty. The comment gives the trade: about 25 MiB less for 20,000 results, paid with about a fifth more of the page's CPU time, and half as much more at 100,000. The garbage comes from the result blocks the page's script builds. Their texts are set through innerHTML, and the fragment parser costs about as much time as the rest of a block and leaves more garbage. Once the calls script builds plain text-and-<br> markup as nodes directly, most of that garbage is probably gone and the flag costs more than it saves. So I drop it and leave QTWEBENGINE_CHROMIUM_FLAGS entirely to the user.

The sandbox handling and the software rendering setup around it stay as they are. The fast path's correctness is what matters now. Every block text must become the same nodes the parser would make: entities, carriage returns, NUL, other tags, "x<br", "<BR>", and a non-span/div target all fall back to the parser. A test should compare node for node against innerHTML across such cases and check the span count.